Two writers duplicate the same logic: the side file that gets renamed over a target, and the file extracted from a zip. Each keeps its own byte counters and asks the disk to start writing every 8 MiB stretch while more data is produced. The behaviour should live in one place so both stay identical and can be tested once.

Today SideFile::write and ZipExtractedFile::write each call writeFully, add the length to their own written_, and call sync_file_range with SYNC_FILE_RANGE_WRITE once written_ minus writeBackFrom_ reaches kWriteBackStretch. That constant sits in an anonymous namespace in the zip code. The comments are nearly word for word the same. SideFile::create resets both counters by hand. I want a small SequentialWrites class in the side-file header that holds the two counters, a reset, and a write(fd, data, length). The write returns false with errno set, so each caller keeps its own fail() message and throw. I prefer this to a base class because the two writers differ in everything else.

The class should keep the exact semantics. The stretch threshold is inclusive. Writeback is only a request and its result is ignored, so errors still surface at the final flush. The counters advance only after a full write succeeds. SideFile::create must call reset(), and ZipExtractedFile::create probably needs the same check. The zip header has to include the side-file header. A test should pin down that nothing is requested below 8 MiB, that a request happens at exactly 8 MiB, that the next range starts from the previous end, and that reset starts the counting over.